Writing a backup back to a Q470 printer can fail even when nobody has touched it. The window's checks (Black Mark ranges, network text lengths, whether network texts can be encoded) reject values that the printer itself holds and that were read from it. A person who saves a backup and writes it back unchanged gets "check failed" for values they never typed. The checks should guard only what differs from what the printer holds now. Values the printer already has, including texts it holds as raw bytes, should go back untouched, and Black Mark distances should be sent only when they actually change.

Today `Q470Session::write` runs `checkBeforeWriting(document)` and then `checkForThisPrinter`, and builds its requests from `printSettingsWriteRequests`, patches them with `applyUnlistedValues` and appends `networkWriteRequests`. `q470ValueCheckFailure` stops at the first Black Mark or network length failure, whether or not that value came from the printer. `firstUnencodableNetworkText` sees every network text, including ones the printer held as bytes that may not round-trip through encoding. So a straight backup-and-restore of a printer carrying such values cannot be written.

The checks exist to catch what a person types, so the question they should ask is "does this differ from what the printer holds right now?" That needs the printer's current document at the point of checking. I pass it to `checkBeforeWriting` as Json. `q470ValueCheckFailure` takes an optional `printer` pointer and skips any failure whose value, found at the same JSON pointer (part/group/label), is equal in both documents. To make that work, the field checks have to return every failure, not just the first. Only then can a held value be skipped and the next one still be reported. For encodability, `checkForThisPrinter` checks `networkWithoutHeldTexts(document)`, because texts sent as the held bytes need no encoding. The caller now makes the value checks, since it has the printer read, so `write` no longer calls `checkBeforeWriting` itself, and the header comments need to say so.

Request building moves into `q470WriteRequests(document, capabilityCode, printer)`. That function needs the printer document so that Black Mark distances are sent only when they change. The unlisted-values path gives way to held bytes collected on every read answer. I still compute whether network requests exist, from `networkWriteRequests`, only to keep the summary text ("the printing settings" versus "the printing and network settings (code)") as it is.

Edge cases: a field present in one document but not the other must still be checked, which is why the test requires `contains` on both sides. Calling without a printer (nullptr) must keep the old behaviour. Tests should pin down four things: an out-of-range Black Mark value equal to the printer's passes while a changed one fails; a later failure is still reported after a held one is skipped; an unencodable held text passes; and unchanged distances produce no Black Mark request.